The case search and the data list are being wired up in the menus. Their queries need indexes on the case tables. Folders prepared before the search existed have the tables but not those indexes. On those older folders, searching would run without indexes and be slow. Opening an existing folder should bring it up to date so search works well there too.

PreparationSteps builds a list of steps. Each step pairs a check ("is work needed?") with an action, and covers tables, upgraded columns and seeded rows such as LabelLayoutTable. Nothing in it creates the search indexes. So a folder prepared before the search was added keeps its tables without them. I add one step that walks the search's index list, SearchIndexes from case/CaseSearch.h. For each entry whose table exists but whose index does not, it runs the CreateIndexSql statement. The check uses the same condition with any_of, so already-current folders do nothing. I make it one generic step over the list rather than one step per index. That way new indexes added to the search later get picked up automatically. I place it after the table steps so the tables exist first.

I skip a table that is missing. That table's creation is presumably a separate step, and whether a new table already gets its indexes there still needs a check. Tests should pin down these cases. An old folder gains every index. A second preparation reports no work. A folder missing one of the tables does not fail.